Creating an item from the items view is one undo step, but nothing checks what the Edit menu calls that step. The undo command should name the kind of thing that was made: "Undo New Resource", "Undo New Task", "Undo New Milestone", "Undo New Process", and "Undo New To-do" for a to-do. That label is how a user knows what Undo is about to take back. A generic or stale name there misleads them, and a test should catch it.

The test that walks pages 1 through 4 runs itemsViewNew on each. It checks four things: the undo step count grows by exactly one, the contents array grows, the page shows the new title, and one row ends up selected. The to-do case checks only that the todo container holds one entry whose text is "To do...". None of this looks at the step's name, so a step left unnamed or named after the last other action would pass. I want the test to read the name the way a user sees it. It should not ask the undo manager directly. The Edit menu probably refreshes its items when it is about to show, so I find it through menuAction on the main window's "Edit" entry and emit aboutToShow. I read the text of its first action, which should be the undo command, then emit aboutToHide so the menu returns to its normal state.

The expected text is "Undo " followed by the page's own title string, which the loop already carries. The to-do case expects "Undo New To-do". I am renaming the test so its name promises the undo label as well. If any page's step goes unnamed, the code that builds each new item will need to set the undo action name where it opens its undo group. Whether that code already does so needs a look. The assertion has to come after finishEventLoopTurn, or the step may not yet be closed.